The About box today shows only a static heading, "Lorvane", and a two-line description of the program above an Ok button. It has no window icon, and it never says which version is running. That makes it hard for users to report which build they have.

The box should become a real About box. A map animation, with its groups forming one after another, should fill the top. Below a divider line, the program name in bold and its version number should appear on the left, with the Ok button on the right. The window should carry the program icon, and the box should keep its current fixed size.

TAboutBox currently builds one centred rich-text QLabel with the name and a description. It adds a sunken horizontal QFrame named Bevel2 and an Ok QPushButton, BitBtn1, which accepts the dialog. It then fixes the size at 302 by 270. Nothing in it shows the version, and no window icon is set, unlike the help window, which is getting programIcon() now.

I plan to replace the label with a MapAnimation widget and hold it in a member. The member is named ShockwaveFlash1, which is an unclear name, but it matches the object-name scheme the other forms use: WebBrowser1, SpeedButton1. The animation gets a fixed 300 by 225 size and is aligned top-left. Layout margins go to 1, 0, 1, 4 and spacing to 3, so that it, the bevel and the button row fit inside the unchanged 302 by 270 client size. I am pulling the numbers into named constants. I also need to confirm that the MapAnimation header declares a default-constructible widget, and that the header for this file declares the member and a static Version().

For the version, I am reading a LORVANE_VERSION compile definition through a static Version() rather than hard-coding a string in the label. The build needs to define that macro; I still have to check the build files. The name label is formatted as "<b>Lorvane</b> %1" and sits left in the button row with small side margins. I am deliberately not giving it an object name. The language switching that ChangeLanguage introduces probably matches widgets by object name, and the name and version must not be translated. The bevel and Ok button keep their names so existing translations still reach them.

A test should check several things. The dialog's fixed size stays 302 by 270. A child named ShockwaveFlash1 exists at 300 by 225. Bevel2 and BitBtn1 are still present, and clicking BitBtn1 accepts the dialog. Version() returns exactly the configured macro value, and the name label's text contains it. The window icon should also be non-null.